The protocol engine identifies orders and replies by plain `int` indices. Callers reach them through two constant namespaces and two queueing calls, one "by index" and one with an argument. Nothing stops a reply index from being passed where an order is expected, or a raw number from being passed at all. Handler callbacks receive an `int` that says nothing about what it is.

I want orders and replies to be distinct, named types throughout the engine's public surface: queueing, block handlers, damaged-chain and restart callbacks. A mix-up should fail to compile instead of silently sending the wrong telegram. The memory reader and every other caller should read naturally under the new naming.

Today `MemoryReader` wires itself to the engine in its constructor. It registers the same header lambda for `TFH` and `TNH` and the same record lambda for `TFM` and `TNM`, all taken from `Link::Replies` as `int`s. The lambdas take `(int index, const QString &reply)`. The damaged-chain handler and the chain-restart hook both get an `int order`. Orders are queued in two ways. `QueueOrderByIndex(Link::Orders::GNH)` is used when there is no argument, and `QueueOrder(Link::Orders::GFM, blockNr)` when there is one. `DamagedChainReply` and `RestartChain` compare that `int` against `Link::Orders::GNM` and `GNH` to decide between skipping a header, advancing a record, or restarting the chain.

The weakness is that every one of these is the same type. A reply constant handed to `QueueOrderByIndex` compiles. So does an order constant compared against a reply, or a bare literal. The two queueing names exist only because the argument was optional. The `int` parameter in `ParseBlockHeader` and `ParseMeasureRecord` is unnamed and unused, which hides what it was ever meant to carry. I want scoped enums, `Link::Order` and `Link::Reply`, so that an order and a reply cannot be swapped and neither converts silently from a number. Queueing then becomes one call, `QueueOrder`, that takes an optional argument.

I considered keeping the `int`s and adding typedef aliases, but an alias gives no checking. I also considered wrapping each index in a small struct, but that is heavier than an `enum class` and buys nothing here. The enum still has to index the engine's tables. The fuzz target will have to convert a reply with `std::size_t(*check.reply)`, but otherwise those casts belong inside the engine, not at call sites. The same direction applies to fields: the table becomes `Fields`, indexed by `Model::Field`, though this file does not touch it.

Inside the memory reader the logic stays as it is, and only the types change. `DamagedChainReply` still returns early for a cancelled `GNM` read, still tries `RestartChain` first, and still re-queues `GNH` only while `DirectoryReading`. `RestartChain` keeps its `m_restarts >= noAnswerRetries()` guard and its skip bookkeeping. The destructor loop that clears the four block handlers now iterates over `Link::Reply` values, so the element type has to be the enum. A plain `int` would no longer convert.

Every other caller has to move in step. The link benchmarks queue `GIN`, `GFH`, `GNH`, `GFM` and `GNM` and register block handlers with `(int, const QString &)` lambdas. The engine tests use `Orders::` and `QueueOrderByIndex`. The fuzz target uses `CheckReply` and `replyIndex`. All of these change signature with the engine header. I should also check anything else that calls `setBlockHandler`, `setDamagedChainHandler` or `setChainRestart`, and any remaining use of `Link::Orders` or `Link::Replies`, across the whole project.

For tests, the existing engine fixture should still pass unchanged in behaviour. Queueing `GIN`, `GRA` and `GIP` should send one request at a time, retry a bad checksum once, and name the request on a refusal. Worth pinning down: a block handler is called with the `Reply` it was registered for, so `TFH` and `TNH` can be told apart. The damaged-chain handler receives `Order::GNM` for a spoilt record, which exercises the restart path in the reader. A compile-time check that `Reply` does not convert to `Order`, or from `int`, would keep the point of the change from eroding.